Bitmap headers store their multi-byte fields little-endian, but the shared byte-accessor header only offers big-endian helpers. Reading bitmap header fields should work the same on any host and avoid struct casts, just as the engraver wire and volume files already do.

Right now the accessor header has only GetBE16, GetBE32 and their Put counterparts, and its comment says every multi-byte value is read through them, never through a struct cast. Bitmap headers break that pattern because their integers are little-endian. The big-endian helpers cannot read them directly. A struct cast over the header would depend on host byte order and on padding and alignment, which is exactly what this header exists to avoid. So I am adding little-endian getters beside the big-endian ones and widening the comment to cover bitmap headers. I am adding only getters, because as far as I know bitmaps are read and never written. I am not adding a byte-swap on top of the BE readers, because that would hide the byte order instead of stating it.

In GetLE32 each byte must be cast to uint32_t before it is shifted. Otherwise a top byte of 0x80 or higher, shifted left by 24 as an int, would overflow. In GetLE16 the value stays within int range, so the cast on the result is enough. The bitmap-reading code probably still needs a look so it uses these helpers. Tests should pin down the byte sequence 01 02 03 04 reading as 0x04030201, 42 4D reading as 0x4D42, and a top byte of FF giving a value above INT32_MAX with no sign extension.